In the channel window (frmKanal), the "Diagramme" button does nothing. It is not wired up, so users cannot open the charts for a channel from there. It should be enabled and should open the diagram view, the same way the other buttons on the form respond to clicks.

In buildControls, frmKanal looks up its child widgets by object name and connects their signals to handlers on m_logic, each wrapped in ErrorGuard::slot. For example, the double-clicks on lstEndwertLaden and lstEndwertEntladen are connected that way, and cmdMesswert is enabled explicitly. Nothing handles cmdDiagramme, so the button stays inert. It probably also stays disabled, since the nearby buttons are enabled in code. I assume a cmdDiagramme_Click handler exists, or will exist, on the logic object. That still needs a look.

I follow the same pattern as the other buttons: enable the button, then connect clicked through ErrorGuard::slot so any exception is reported instead of escaping the event loop. Unlike cmdMesswert, which is dereferenced without a check, I guard the lookup with a null check, so a form layout without this button does not crash. A test should find the button after buildControls, check that it is enabled, and check that a click reaches cmdDiagramme_Click.